The `check` command only knows the characters of the font file and the built-in set. It cannot be told about a user's own glyphs kept in a BDF file. Those glyphs' user-defined codes should count as characters too, the same way the other CLI commands (scan, generate, preview) are getting this. Checks against fonts built with user glyphs should then report them correctly. A missing or faulty glyph file should fail with a clear error.

Today `run_check` requires `--font` and at least one input, reads the font bytes, and goes on from there. It has no notion of a user glyph file. The shared helper `load_user_glyphs` takes the option value and an optional `SavedState`. It falls back to the settings file's glyph path only when a state is passed. It prints the fault text on stderr and returns `kExitFileError` for a bad file. `check` takes no `--settings`, so I pass `nullptr`: only an explicit `--glyphs BDF` names the file, and none means no user glyphs. That keeps the help text honest without the "INI's file when not given" note that scan and generate carry.

I declare the option, add it to the usage line and the help, and load the glyphs after the usage checks but before reading the font. That way a bad BDF stops the run before any font work. `CheckOptions` needs a `glyphs` string field, as `PreviewOptions` gets. How the loaded glyphs feed the missing and unused counts still needs wiring further down in `run_check`.

Tests should pin three things: no `--glyphs` behaves as before, an unreadable path gives a file error, and a malformed BDF prints its fault and exits with the file-error code.